The access specifiers in the DocumentCommands class declaration sit flush with the class keyword, which does not match the project's formatting style. They should be indented to follow that convention, so the header reads consistently and automatic formatting stays quiet on it. Behaviour must not change.

DocumentCommands in the tavrel::qt namespace writes its public, signals and private labels at column zero. The project's formatting convention, probably driven by a clang-format setting for access-specifier offset, expects them indented by two spaces. Members are indented by four. As long as the header disagrees with that style, every run of the formatter touches this file and adds noise to unrelated changes.

I only indent the three labels. The enum SaveAnswer, the askSavePath and askSaveChanges callbacks, the titleChanged, recentFilesChanged and initialUpdate signals, and the private Announce and m_doc members all stay where they are. The Q_OBJECT macro stays too. moc does not care about whitespace, so the signals section is still picked up and nothing compiles differently. Other headers in the project probably need the same treatment, and I should check them. There is nothing new to test. A clean build, plus the formatter reporting no changes for this file, is enough.